Once a stop signal arrives, the runner gives the network's thread a flat two seconds to end and destroy its nodes, then ends the process without them. A slow teardown that is still moving on, such as unregistering many nodes from a slow ROS master, gets cut off needlessly. The runner should keep waiting while teardown makes progress, without waiting forever.

Today awaitOrEnd sets a deadline of stopGrace after the stop signal, and once poll times out it says the network did not end within that many seconds and calls _exit with 128 + the signal. The header's comment on runWithStackFor promises the same fixed limit. I want the wait to last as long as the teardown keeps moving. Teardown reports progress through TeardownProgress.h; the master watch signals it on each whole answer to a marked call and on each mark that ends without a cut. So the deadline becomes stopGrace after whichever is later, the stop or the last progress. I also cap it at a new stopCeiling of 60 s from the signal, so a teardown that keeps trickling progress cannot hold the runner without end. I am not simply raising stopGrace, because that would also lengthen the wait for a node that is truly stuck.

In the header I add stopCeiling and reword the comments on both constants and on runWithStackFor. In awaitOrEnd I recompute the deadline when poll times out, and I round the timeout up so the loop does not spin. The final message should name which limit was hit. Tests should check that progress pushes the deadline back, that the ceiling still ends the wait, and that with no progress the limit stays stopGrace after the signal.